The X11 test for the GIF editor's hint keeps its own record of which modal dialog opens over which. It does this by installing handlers on the application's modal begin and end, and it has to clear them by hand at the end. The same record will be wanted by other tests, such as ones about a warning shown over the dialog it explains. The recording should be shared and should clean up after itself, even when a test stops early.

Today the test installs an `Application->OnModalBegin` lambda. It walks `Screen`'s custom forms and notes each form that is modal and not yet recorded, as its class name plus, when a modal form is already open, " over " and the class of the innermost one. It then pushes that form onto a stack. The `OnModalEnd` lambda resets `clicked` and prunes every form that is no longer in `fsModal`. At the very end the test sets both handlers back to nullptr. Any early exit after installation, such as a failing ASSERT, skips that reset. The handlers would then stay installed while capturing locals by reference.

I'll move this bookkeeping into a small test helper, `TModalLog`, in `app/tests/modal_log.h`. It exposes `Opened` (the class strings), `Open` (the stack of modal forms) and an `OnEnd` callback for per-test work. The helper probably installs the handlers when constructed and removes them when destroyed, which is why the manual reset at the end can go. I still need to confirm the destructor does that. I'll bind `opened` and `modal` as references to its members, so the rest of the test and its `hints` count stay as they are. `clicked = nullptr` moves into `OnEnd`.

I need to check that the helper runs `OnEnd` in a way that keeps the old behaviour. It should fire on every modal end, with the stack pruned the same way. This test should then pass exactly as before. It probably pins down the helper well enough, and a later test of a deferred warning over its dialog can reuse it.